Several test files each carry private copies of the same small helpers: reading a whole file into a string, writing a string to a file, and creating and removing a scratch folder. The copies differ in name and detail (ReadAll, ReadBytes, Slurp; per-fixture SetUp/TearDown; a local TempDir class). I want the tests to share one set of these helpers so there is a single place to fix or extend them. The command-line tests should use the shared read and write helpers too, and behave exactly as they do now.

The command-line test file defines its own Slurp in its anonymous namespace, built on std::ifstream and a stringstream. It also writes the broken project file for BadInputExitsWithOne with a bare std::ofstream. Other test files have near-identical ReadAll/WriteAll pairs and their own temp-folder setup. I am moving these into a shared test support header under a tavrel::testing namespace, and each file will pull in what it needs with using-declarations.

The main catch in this file comes from the namespace name. The file has `using namespace tavrel;` and calls `testing::TempDir()` unqualified in four places to build stderr and output paths. Once tavrel::testing exists and is visible through that using-directive, an unqualified `testing` could mean either googletest's ::testing or tavrel::testing, and lookup is ambiguous. Renaming the shared namespace would avoid this, but tavrel::testing is the natural home and the other files already follow it. So I will fully qualify those calls as `::testing::TempDir()`. I am not using the shared scratch folder here, because these tests deliberately put per-process files in googletest's temp dir, keyed by getpid, so parallel ctest processes do not collide.

The local Slurp goes away in favour of `using tavrel::testing::Slurp`. The std::ofstream write of "[General]\nJobMode=RegularGrid\n" becomes a call to the shared write helper with the same contents. The shared helper probably writes in binary mode, which on POSIX makes no difference for this text. After that, <fstream> is no longer needed here. I keep <sstream> because other code in the file may still use it; I'll check before dropping it. The other test files need the same treatment: drop their private ReadAll/ReadBytes/WriteAll and TempDir classes, and replace the fixture SetUp/TearDown with a scratch-folder member. Any remaining unqualified `testing::` uses in files with `using namespace tavrel` need a look for the same ambiguity.

There is no new behaviour to test. What matters is that the existing tests still compile and pass unchanged. BadInputExitsWithOne should still see exit status 1 and the "An error occur when opening the Channel 5 project!" message for the same bad project file. MisorientationsTable should still compare the file it writes against the expected table read back through Slurp. A clean build also confirms that no ambiguous `testing` reference remains.